When a model loads in several-stream mode, the completion step rebuilds the position and texture-coordinate buffers by walking the whole decoded vertex array once for each stream. That is redundant work on large models. Those two streams should instead be produced while the records are decoded. The buffers must hold exactly the same bytes as they do today.

Today `fill` decodes the records into `ModelVertex` on the plain or SSE path and records the extents and the highest weighted bone. Afterwards the several-stream buffers are gathered from that vertex array, which reads it again for each stream. The decode loop already has x, y, z, the uv pair and the packed colour in hand, so it can write both streams as it goes. I'll add a small `Streams` struct holding a positions pointer, a texcoords pointer and a colour flag, passed as a defaulted last argument. Existing callers then stay as they are, and "both or neither" is a documented rule rather than two separate optional pointers.

The texcoord stride is 8 bytes, or 12 when colour is appended. I'll make it a template parameter so the branch folds away, and 0 means no streams. The SSE path stores a whole 16-byte position, so the positions buffer must hold 3 * count + 1 floats. The staging struct needs to own both streams, and the build functions need to accept them.

The test should check every layout, counts of 1, 2 and 333, and both strides, on the plain and SSE paths. It should confirm the vertices, extents and bone count are unchanged, that each stream matches what gathering from the vertices gives, and that nothing is written past either exactly-sized vector.